Several things at the main window behave badly. Keys are always sent to the station's key table as jog or shortcut keys, whatever control has the focus, so typing in a text box or moving in a list can jog the machine. Esc does not stop a run while another station window is in front. The pulse buttons still fire during a run. A font or style picked with no selection does not apply to the next typed text. The label editor draws in the widget's font, not the label's. Label edits are not recorded as undo steps. A missing default logo shows as a different logo. The jog step and status messages are not visible.

Today eventFilter passes every key press in this window to m_station->KeyDown with only the key and modifiers, then always calls afterCommand. The station cannot tell whether the operator is typing in a line edit, scrolling a combo box or jogging, so arrows and other keys meant for a control also move the axes. I want the filter to work out what kind of control has the focus and pass that on as a TKeyFocus: the label editor, a text-type control (QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit), a list-type control (QComboBox, QAbstractItemView, QAbstractSlider), or jog for everything else. The label tree is a deliberate exception and counts as jog, because arrow keys there would quietly change the glyph on show. For this to work, the station's key table has to accept the new argument. The video panel also has to take focus on a click, or there is no way back to jogging. I call afterCommand only when the key is swallowed. A key that goes on to a control has not changed anything yet.

afterCommand becomes the place where a label edit turns into an undo step, through m_station->CommitLabelEdit, before the refresh. That is why treeSelectionChanged calls it instead of refreshControls. It also means the station's own rebuilds (buildTree for a template or an undo) must not record their half-built states. CommitLabelEdit therefore has to skip while a rebuild counter is above zero, and a scope guard keeps the counter balanced on every return path. Marking is already excluded there.

Esc is the operator's stop key. At the moment the filter returns early for any widget outside this window, so a stop is lost whenever a wait window or dialog is in front. I want Esc pressed during aimsMarking to call KeyEsc from any window, and the event still goes on to that window so a wait window can end its own wait too. I only act when the watched object is QApplication::focusWidget(). The filter probably sees the same press again as it propagates to parent widgets, and without that check one press could trigger several stops. The shoot-train and single-pulse buttons also get a guard against aimsMarking, and refreshControls enables them from c.shootPulses. The guard covers a click that arrives before a refresh has disabled the buttons.

For the rich font and style combos, with no selection, the station applies the format to its own caret, but what the operator types next goes through m_richEdit's cursor. So after the change I copy the station's caret into the editor, but only when that caret belongs to the editor's document. Separately, in showEvent I give the editor the label document's default font. If I don't, the widget's font becomes the document's default and the label is drawn in it.

In refreshPanel, setComboText with a logo name that is not in the list can leave another logo showing. I set the index to -1 when findText fails. The logo folder can change behind the list (the logo editor, a copy), so selecting a node whose panel is Logo reloads the list first. The status bar shows StatusMessage when one is set and no run is going, and m_jogStep shows JogStepText.

Tests should check the following. Arrow keys in a line edit or combo do not jog, while the same keys with the video panel focused do. Esc from a secondary window aborts a run exactly once. The shoot buttons do nothing while marking. Undo after loading a template does not step through partial states. A missing default logo leaves the combo empty.